The render endpoint should let a client ask for a frame ahead of time. That render should be cached so a later normal request for the same frame is served without drawing again. Its sequence number must not cancel or overtake the tab's ordinary renders. Today the endpoint does neither.

The render endpoint takes a frame and a seq per client tab, given by the X-Studio-Client header. It probably treats a higher seq as superseding earlier requests from that tab. A prefetch is a guess about what the user will scrub to next, so its seq can run far ahead of the tab's real requests. If it counts toward the tab's latest seq, later normal renders with smaller seqs look stale and may be rejected or dropped. I want the prefetch flag in the request body to do two things: draw and store the result in the cache like any render, and skip the tab's seq bookkeeping completely. I prefer that over a separate seq counter for prefetches, because the prefetch result never has to be cancelled by anything.

The test should pin both sides. After a prefetch of frame 3 with seq 100 succeeds, a normal request for frame 3 with seq 1 must return the same body, and the engine's RenderCount must not grow. A normal request for frame 4 with seq 2 must still return 200 and draw exactly once. The server handler needs a look to read the flag and to bypass the supersede check.